The progress dialog gets two things wrong at the end of a batch. A [Multi Encoder] set makes several outputs from one file, yet the header counts every output as a separate file, so one clip with three outputs reads as "3 files". It should count the user's files apart from the outputs, both while running and when finished. Separately, when Delete Source File moves a source to the trash, the user must be told on every way a batch can end, without duplicates and without revealing information lines that are otherwise hidden.

Today `KRAProgressDialog::mainLabelText` returns the runner's own header unless it is a join of at least two files and the runner is not finalizing. The runner counts spec entries, and for a [Multi Encoder] set each entry is an output, not a file the user chose. One clip with three outputs therefore reads as three files. The join branch already shows the fix pattern: the dialog knows something about the spec that the runner's generic text does not, so the dialog words the header itself.

I follow that pattern rather than changing the runner's text, because the runner's wording probably serves other places where entries really are files. The dialog counts distinct perceived URLs across the entries. It takes over only when that count is smaller than the number of entries, and otherwise falls back to the runner's text, so ordinary batches read exactly as before. Finalizing still defers to the runner, as it does now. The running header names the files, the outputs and the encoder, then "N done", "N failed" only when some have failed, and "N running" or "N paused" only when some are running. The finished header says "Converted 1 file to N outputs with …". After that come the totals from `KRAStatusLogTotals` and the runner's sources-gone text, as the join ending already does.

Several edge cases matter. Two entries can share one source in two ways: the same source object, or a separate source built from the same URL. Both must count as one file, so I compare URLs, not pointers. When an output fails, the finished header counts only the converted outputs ("2 outputs") and the failure shows in the totals. The test should check the running header "Converting 1 file to 3 outputs with [Multi Encoder]: 0 done, 3 running". It should also check the finished header "Converted 1 file to 2 outputs with [Multi Encoder], 1 failed" after one of three outputs fails.

The second test pins the sources-gone promise across the four ways a batch ends. In each case the header must end with "; the source file was moved to the trash":
- the status log opened for another file's error;
- the status log opened for the gone file's own warnings;
- the plain finished screen, where no log opens;
- a skipped finished screen, where the log has to open just to say it.

I still need to check that the status log actually includes the gone line in the information-only and skipped-finish cases, rather than relying on the header alone.

The log has to say it exactly once. When the gone file has errors or warnings of its own, the line sits with them and the information section does not repeat it. Otherwise it appears in the information section under that file's name, carrying only the trash line. The file also has an ordinary info line ("Stream #0:0…"), which must stay hidden even though the file now has an information entry. The test therefore requires each information entry to have exactly the trash line as its content. It also requires the count of the line across errors and information to be exactly one.

The test is table-driven with one dialog per case. It uses `SCOPED_TRACE` so a failure names the case, and uses `continue` when no log is expected, so the finished-screen case checks only the header and that the log is absent.